The check for values written into a project's database by something other than the application needs more coverage. Nothing pins down that a step flag below the 16-bit range, or an integer too large for 64 bits, is reported with its table and column. The comment on `horsType` also says the driver gives a blob as text, when it gives bytes. Both cases should be tested and reported, and the comment should be accurate.

The data for `valeursEtrangeres` already covers bytes in `STK_montantht`, an empty VAT rate, a negative duration, a postal code past 2147483647, and `PJT_drapeau` at 32767, which is expected to pass with no table or column. The lower edge of that flag is not covered, so I add -32769 on `projet` and expect `PJT_drapeau` to be reported. The other gap is an integer literal just past the signed 64-bit maximum. The engine keeps it as a real, so the driver hands over a double rather than a qlonglong. I expect `EMT_montant` to be reported for it, and I add a short note in the test data explaining the real. Whether `horsType` already flags both rows or needs adjusting is something I still have to check when I run the test.

The comment above `horsType` is wrong about blobs. It says the driver gives a blob as text, but it gives bytes, as the existing row writing `x'3130'` into a money column suggests. I am correcting the comment so whoever reads the type checks knows which variant types to expect. Each new row should name exactly the table and column reported, not just that something was found. The row at 32767 should keep passing.